When a shared save folder's lock file was created by another teacher's account and we lack write permission on it, acquiring the save lock fails with "cannot open the lock file". Saving should still be able to take the lock in that case, because different accounts routinely share these folders.

In SaveLock::acquire, the lock file at folder / kLockFileName is opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and any negative fd turns into a failure. If the file already exists and belongs to another user with no write bit for us, open returns EACCES and we give up, even though we only use the descriptor for flock. flock does not care about the open mode, so a read-only descriptor is enough to hold the lock. My fix is to retry with O_RDONLY | O_CLOEXEC | O_NOFOLLOW only when errno is EACCES. I leave O_CREAT out of the retry because the file clearly exists, and I keep O_NOFOLLOW. fd has to become non-const. If the retry also fails, the existing failure path reports the retry's errno. Errors other than EACCES still fail right away.

Later code in acquire probably does not write through fd, but I still need to check that. heldFile handling is separate and may hit its own permission limits. A test should create a lock file with mode 0444 (running as non-root) and confirm that acquire succeeds. It should also confirm that a second acquire is still blocked until the wait runs out.